Text values written as quoted CGATS header properties get sanitised in the reference-file writer so that they read back whole: quotes and line ends are replaced. Today that rule exists only inside that one source file, so other code that writes CGATS property text cannot use it and would have to copy it or go without. Any writer that skips it puts out a file the IT8 parser or ArgyllCMS cannot read back. The same sanitising should be available from the reference-file writer's public header so every writer behaves alike.

The reference-file writer has a file-local helper, PropertyText, that takes a string by value. It turns tabs, carriage returns and line feeds into blanks and double quotes into apostrophes. SetProperties uses it in four places: the CREATED, DESCRIPTOR, ORIGINATOR and TARGET texts; the colorant name at the start of each ChannelInfo value; SOURCE_REFERENCE; and the process-colour values that are not already one quoted text, which it then wraps in quotes. The reason it exists is that cmsIT8SetPropertyStr puts the value between double quotes without escaping. A quote inside the value ends it early, and a line end ends the header, so one stray character makes the whole file unreadable.

That rule has nothing to do with reference files in particular. It follows from how CGATS readers parse quoted values, and those readers include both the IT8 parser and ArgyllCMS. Any other code that writes CGATS properties needs the same treatment. Since the helper sits in an unnamed scope or is static, no other file can reach it. Copying it would let the two copies drift apart, so it should be exported once.

I plan to move the function to the end of the file as a non-static CgatsPropertyText and declare it in the header next to WriteReferenceFile. The header comment should say why the substitution is needed: readers end a quoted value at the next quote and the header at a line end, and writers do not escape either. The new name states the CGATS scope, which matters now that it is visible outside the file. Every call site in SetProperties switches to the new name, and their behaviour does not change. I am keeping the by-value parameter and the simple replacement of one character by one character. Escaping would be the obvious alternative, but these readers have no escape to read back, so replacement is the only thing that round-trips. I am leaving IsQuotedText and NameCell in the file, because they belong to this writer's own logic. Moving the definition below WriteReferenceFile is fine because the header declares it, although I should check that this file includes that header so the earlier call sites compile.

A few edge cases are worth keeping in mind. Empty strings pass through unchanged; the CREATED, DESCRIPTOR, ORIGINATOR, TARGET and SOURCE_REFERENCE callers already skip empty texts. A CRLF pair becomes two blanks, not one. Apostrophes already in the text stay as they are, so a value with an original quote and an apostrophe cannot be told apart afterwards; that loss is accepted. The function does not touch values that IsQuotedText accepts, so those keep their inner content exactly as it was read.

Once the function is public, it should get a direct unit test. That test should pin down that a tab, a CR and an LF each map to one blank, that a double quote maps to an apostrophe, and that all other characters, including non-ASCII bytes, are unchanged. A round-trip test would also be useful: write a DESCRIPTOR that contains a quote and a newline, then check that the IT8 parser reads the file back and returns the sanitised value. Whatever other writer motivated this export should probably start calling the function, but I still need to look at which one that is.